Saving the aspectarian grid to a CSV file writes the rows in the order the run produced them, even after the user has re-sorted the grid by clicking a column. The save dialog also proposes no file name. The file should hold exactly the rows as the grid shows them, and the dialog should propose a name taken from person 1 in the home folder. Users expect the file to match what they see.

Today the CSV export builds its text with CsvText from the GridRow list made from the run's hits. That list keeps the run's original order, so a sort the user applies in the QTableWidget never reaches the file. The fix is to read the rows back from the widget in its current order. I'll add a GridWindow::RowsAsShown that copies each item's text for columns 0 up to GridColumns, guarding against missing items and against a column count below GridColumns. The alternative is to reapply the sort keys from GridSortKeysOf to the hit-derived rows. That would mean tracking which column and direction the user chose, and the two paths could drift apart. Reading the widget is simpler and matches by construction. I'm also splitting out a CsvCell that quotes a cell, doubles any quote inside it, and passes the text through ValidUtf8, so cells are always written as UTF-8.

For the dialog I'll pass a proposed file name built from person 1's name plus ".csv", with the home folder as the directory. The test loads the example chart, ticks transit planet 1 and runs one day. It then sorts column 0 descending, saves, and checks the proposed name "Example.csv" and the home directory. Finally it compares each CRLF-separated line against the grid's columns 1 to 13, quoted with embedded quotes doubled, in the displayed order, and checks the line count equals the grid's row count.